The AVX2 and AVX-512 dissolve kernels each repeat the same per-row setup and finishing work: gathering the six source rows, turning them into byte offsets from the screen's first row, choosing the rows to prefetch, writing the left and right border pixels, and copying the last few pixels one at a time. The two copies can drift apart, and the right border sits outside the scalar tail helper they already share. I want that row bookkeeping written once and shared by both kernels, with identical output. The vector loops should contain only vector work.

Right now each wide kernel, at the top of its row loop, builds a local array of six row pointers: screen and page at y − 1, y and y + 1. A small lambda, offsetOf, subtracts the address of pass.screen[0] from each pointer, and those six offsets go into a vector with _mm256_setr_epi32 or _mm512_setr_epi32, with the unused lanes set to zero. The kernel then picks screenAhead and pageAhead as the rows at y + 2, clamped with std::min to kHeight − 1. It copies three bytes of the row's own first pixel into out[0]. After the vector loop it calls TailPixels, then writes out[kWidth − 1] from the own row. The AVX2 file has one more loop that memcpys the pixels from kVectorWidth to kInnerWidth into the screen row.

All of this is scalar bookkeeping, and it is duplicated word for word between the AVX2 and AVX-512 versions. TailPixels already shows the shared pattern. I'll extend it rather than leave half the row's edges in each kernel. I'll put a RowSources struct next to Pass that holds the six pointers, an alignas(64) array of sixteen int32 offsets, and the two look-ahead pointers. SourcesOf(pass, y) fills it. Each kernel then loads its offset vector straight from memory: _mm256_load_si256 reads the first eight entries and _mm512_load_si512 reads all sixteen. A 64-byte alignment covers both aligned loads. Value-initialising the array keeps entries six and up at zero, which matches the zero lanes the setr calls fill in today. I could keep the setr form and just share the pointer array, but then each kernel still needs its own offset arithmetic. One aligned load sized for the widest kernel is simpler.

Along the same lines, StartRow writes the left border and FinishRow runs the scalar tail and then the right border. The border write moves inside the helper, so a kernel can't call one without the other. StoreTail does the AVX2 kernel's final byte copies. Its loop starts at kInnerWidth − kScalarTail, where the AVX2 loop starts at kVectorWidth. These are probably the same value, since the tail is defined as the pixels after the vectors. I need to check that in the AVX2 file before relying on it, because any difference would skip or rewrite pixels. In the header I'll write the clamp as a plain conditional rather than std::min. That way <algorithm> can go from both kernel files, and it is the only thing std::min was there for.

Some things must stay exactly as they are. The clamp keeps the look-ahead at kHeight − 1 on the last rows. The offsets are still relative to pass.screen[0], so the gather base doesn't change. Prefetch spacing differs between the kernels: every other step in AVX2, every step in AVX-512. That stays inside each kernel and only the pointer source changes. Each kernel still has a local `base` after the lambda is gone. Whether anything else reads it needs a look, and if nothing does it should go too, to avoid an unused-variable warning. I also need to check whether the AVX2 file still needs std::memcpy directly once StoreTail and StartRow take over, and whether anything besides the kernels calls TailPixels, since that name goes away.

Behaviour should not change at all. The seeds, the DrawOf choices and the order of writes in the tail are all the same. FinishRow runs the same loop TailPixels runs, plus the border line that followed it.

A test should compare each wide kernel against the scalar step across several seeds and several passes. It should cover the bottom inner row, where the look-ahead is clamped, and the last inner pixel, which may read the final pixel of a surface. Both border columns should match the source row. The screen rows should be byte-identical to the scalar result, including the last kScalarTail pixels that StoreTail writes.